Computing annual TWh totals for several hourly series currently takes one full pass over the year per series. Callers that need a group of totals at once want them computed together, faster, while each total stays exactly equal to what AnnualSumTWh returns for that series.

Today each annual total comes from AnnualSumTWh, which walks all kHoursPerYear values of one series and divides by 1000000.0. A group of N series therefore costs N separate sweeps, and it leaves the second lane of the Lanes register unused. I want one sweep that feeds two series per register, with each series in its own lane, next to the existing CalcMonthlyStatisticsOf, which already takes an array of series pointers. I am not splitting one series across both lanes, because that would reorder the additions and change the low bits. Keeping each series in one lane, summed in hour order, should give bit-identical results to AnnualSumTWh, assuming that is how AnnualSumTWh sums too.

When N is odd, I let the last series fill both lanes of its pair instead of padding with a zero buffer. The extra lane is computed and then ignored. The benchmark gets a templated case for N equal to 2, 4 and 6 to compare against BM_AnnualSumTWh. A test should check that every entry equals AnnualSumTWh exactly, including an odd N such as 3, and that the order of the results follows the order of the input array.